Rebuilding the sort-key columns of a large list is slow. After rows change, every date and reading column is rekeyed through a separate cell update for each cell: a lookup, a store, a change mark and a repaint notice each time. Adding rows one at a time also costs more than it should, because the table grows by only what each batch needs. Saves that read every cell pay to build a full string for each long text. I want key rebuilds, row-by-row appends and whole-list reads to stay fast on big lists, with the same cell contents, numbers, change marks and on-screen updates as now.

Today the sort-key pass loops over the rows that `takeChangedRows` hands back. For each row it calls `setCell` for the date key when the date reads as one, then for each of columns 1 to 9 it either computes a reading key and calls `setCell`, or calls `copyCell` when the same text id was already keyed in this pass. The pass tracks those texts in its own small hash-or-table class. Every one of those calls compares, acquires and releases ids, updates kept numbers, marks watches and reports a change for a single cell. On a big pass that per-cell overhead dominates, and the caller has to know text ids and cell positions just to avoid recomputing keys.

I want to move the whole pass into the model as one call. The caller gives the rows, a set of from/to column pairs and a maker that turns a source text into an optional target view. The model keeps what each source id produced for the length of the pass. It uses a table sized by `idBound()` when rows times pairs exceeds 4096 and a `QHash` otherwise, the same trade the caller made before. Each remembered result is retained once more, so no id it names can be freed and handed to another text before the pass ends, and all of them are released at the end. I only reuse results for shared texts. A long unshared text, such as a date, is rarely met twice, so I call the maker directly and acquire the result. Reuse also has to be switched off when any target column is also a source column, because a source text could then change partway through the pass.

There are some edge cases. A pair whose column lies outside the table aborts the whole call. Rows out of range are skipped. When the maker gives nothing, the cell is left as it is, and that is remembered as a distinct marker. When the result equals the stored text, I retain the stored id rather than acquiring a copy, so an unchanged long text is not duplicated. For each changed cell I update kept numbers and set the bits of the watches whose column range covers the target. Repaint notices are collapsed to one `dataChanged` per target column, clipped to the visible rows and sent only when the column is shown. That needs `cellShown` split into a column check and a shown-row range. Back in `ListBox`, if the open editor sits on a target column, its text has to follow the new cell.

Appends have their own problems. `addRows` reserves exactly the needed size on each call, so appending one row at a time reallocates the whole cell vector repeatedly. I will grow capacity by at least half, and add an explicit reserve hint. Numbers are filled column by column over the kept columns only, and watches are marked in bulk. `takeChangedRows` can skip the sort when rows already arrive in order.

For reads, comparisons in the setters and in ranking should use views rather than `text()`, which builds a `QString` for long texts. I will also add a row-texts callback that hands out views valid only during the call, for saves.

Tests should pin down that deriving gives the same cells as doing it cell by cell. That covers shared and long texts, a maker that declines, a target that is also a source, and kept numbers and watch marks after the call. They should also check that appending many single rows keeps the contents intact, and that the interned-text store frees every id once the pass ends.